On a build where size_t is 32 bits, a torrent file just over 4 GiB slips past the torrent size limit, because its size is cut to a small number before the check. Such files should be refused with "Memory allocation failure", the same as any other oversized torrent. Downloads of files over 4 GiB should likewise not have their lengths cut short.

Today read_torrent casts status.st_size to size_t before comparing it with kMaxTorrentBytes. Where size_t is 32 bits, a file of 4 GiB plus 10 bytes wraps to 10, passes the check, and is opened as if it were tiny. The fix is to compare in 64 bits with uint64_t rather than narrowing. The same narrowing happens in copy_blocks and stream, where size_t(left) is taken before std::min. I reorder those so the minimum is taken as off_t against the block or kSendPiece size, and only the result, which already fits, is cast to size_t. Casting the limit up instead of the size down keeps one form of comparison in both loops.

The test should use a sparse file made with truncate to (4 << 30) + 10 bytes. That is exactly the size that would wrap to 10 under a 32-bit size_t, and it should get "Memory allocation failure". Truncate keeps the test cheap on disk. The test also needs a 64-bit off_t, which it probably already has.